While the settings dialog, the guide or the About box is open, a real click on the main window is silently swallowed: no beep, and nothing shows the user why the click did nothing. The beep only happens for clicks sent straight to a widget, which the window system never does. On top of that, one click that both activates the main window and presses on it may beep twice. Every attempt to use the main window should beep exactly once and bring the open dialog back to the front, while the main window's timers keep running.

Right now SecondaryWindow makes itself application-modal so that show() returns at once while the other windows stop taking input. FocusKeeper sits on top of that: it beeps and swallows presses and double-clicks on windows outside the keeper, and it beeps when such a window becomes active, except once for a window that has just been shown. The focus test passes because its main click goes straight to CmdLeesAlles as a widget. The second click, sent through the window handle the way the window system delivers it, only checks that the button never fires and that the dialog is active again. It never checks the beep count.

That second path is the real one, and it makes no sound. Qt drops a press on a window that a modal widget blocks before any event filter sees it, so the keeper's own header comment is right that nothing can beep. Modality is what gets in the way. I drop setWindowModality from SecondaryWindow and let the keeper's rule rest on activation and presses alone. Without modality nothing activates the secondary window for it where no window manager does, so showEvent has to call activateWindow() itself. The class comment of SecondaryWindow and the header comment of FocusKeeper both need rewording to match.

Without modality, one physical click both presses and activates the main window, and the order depends on the setup. A window manager activates before the press arrives, while the toolkit alone asks for activation as it handles the press. Each half beeping separately would give two beeps per click. So the keeper remembers which half came first, in pressedFirst_ and activatedFirst_, and the second half turns away without a beep. The keeper itself becoming active again clears both, since by then whatever was pending has come. A plain activation with no press still counts as its own attempt and beeps, keeping the existing justShown_ exemption. I also narrow the beeping events to presses: a double-click follows a press that has already beeped, so it joins releases, wheel and keys as input that is swallowed silently. Keys only reach a window after it has become active, and that activation has already beeped.

There are edge cases to watch. A press and activation on different windows must not pair up, which is why each half records the window and windowOf resolves a watched QWindow or child widget to its top-level widget. The justShown_ case must still win for a window the program opens itself. A pending half that never gets its partner must not swallow the beep of a later, separate attempt, and the reset on the keeper's own activation covers that.

The focus test has to change with this. The assertion that the dialog is application-modal goes. I fold the ticking-timers check into one test that clicks the button directly and then through the window handle and expects one beep each, then sends a Space key and expects no fire and no extra beep. A second test covers both orders of activate-and-press, plus a bare activateWindow(), and expects the beep count to go up by exactly one each time. It waits through a focusWindowChanged spy until focus has gone to the main window and come back to the dialog. SetUp and the other tests wait on QApplication::activeWindow() being the dialog, since that is the notion of active the keeper works with. A small helper for the button's centre keeps the window-handle clicks readable.

The About and guide focus tests currently click the widget directly, so they would pass even if real clicks made no sound. They should click through windowHandle() at the button's centre. The guide test should also wait for the guide to be the active window again instead of only checking that it is visible.